The frame sheet is copied whole onto the board on every repaint, but it is held in the 24-bit layout of its file. Keep it in 32 bits per pixel instead, so repaints do less work, while every pixel it draws stays exactly as it is now.

Today the GdiBitmapSurface constructor that takes an image builds its DIB section from the file's own header and palette and memcpys the pixel rows in. So a 24-bit BMP becomes a 24-bit bitmap. The frame sheet is blitted whole on every repaint, with its masks copied via SRCAND and SRCPAINT, so GDI probably converts it to the window's 32-bit depth each time. I could re-save the asset as 32-bit. I prefer to let the constructor take a format option and widen 24-bit images at load time. That keeps the assets as they are, and only ReadPicturesAndSounds changes, for the frame sheet alone.

When widening, I set biBitCount to 32 and zero biSizeImage, because the old value would be wrong. Source rows are padded to row_stride, so I read each row at its stride and write three bytes plus a zero fourth byte per pixel. Row order stays the same. Images that are not 24-bit, such as the 8-bit palette sheets, are copied as before even if the option is passed.

The test should check that the frame sheet reads back pixel-for-pixel equal to the memory surface and reports 32 bits per pixel. It should also check that the 8-bit glyph sheet loaded with the option still keeps its palette colours.